The shop needs two behaviours to hold, and right now nothing guards either. First, the description card for a shop item should always stay on the board. It normally opens to the right of the item. When that would run past the board's right edge at 800, it should open to the left instead, and in both cases it should be centred vertically on the item. Second, clicking the skill-upgrade medals should select a medal only when the click lands inside its round face and that medal can actually be bought. Owned and locked medals should ignore clicks.

The shop board's ShowDescription places the "DescriptionWindow" card beside the item. The fixture's shop layout has no item near the board's right edge: the tools/coffee item sits at 400. A card that would overflow the board therefore never comes up in the tests. I'm moving that item to 720. The card is 100 wide, so it can no longer fit to the right before 800, and the left-hand placement actually gets exercised. The station_types dresser item keeps the ordinary right-hand case.

For the description test, I loop over both items. Each time I call ShowDescription and compare the card's anchors with the item's rect. On the right, the left anchor should equal r.right. On the left, it should equal r.left minus 100. The top anchor should be the item's vertical centre minus 25, since the card is 50 high. Anchors may be fractional, so I round them with RoundHalfEven before comparing exact pixels. I also check the card is visible. SCOPED_TRACE with the item name tells me which case failed.

For the medals, selection by a rectangular bounds check would accept corner clicks the player doesn't see as hitting the medal. It would also say nothing about whether the medal is buyable. The test should pin down both things. I set Skills_level_speed to 1, so speed1 is owned, speed2 is available and speed3 is locked, and I open the workers panel. The medal centres are charity1 at (110, 410) and speed1 to speed3 at (110, 460), (160, 460) and (210, 460), with radius 15.

The click cases are these. Dead centre on speed2 selects it. A point about 11 away, at (170, 465), still selects it. A point 16 away, at (176, 460), selects nothing, which pins the boundary just outside the radius. Clicks on the owned speed1 and the locked speed3 select nothing. A click on charity1 selects it. Before each click I reset with SelectMedal(nullptr), so earlier picks don't leak between cases. Whenever a medal is chosen, its "state" property should read kSelected.